When a file does not compress, its entry in the archive ends up at least as large as the original, plus the cipher overhead when encrypted. This wastes space and slows extraction for no benefit. In non-solid archives, such files should be stored uncompressed instead, as long as the data can still be dropped and written again cleanly.

Today ArchiveWriter only moves forward. writeData appends and splits across volumes, and nothing can take back bytes already written for an entry. So writeFile keeps the compressed output even when entryPacked() reaches the plain size (plus 16 with a cipher). I want a way to drop the current entry's data. That works only when the entry has a single part in the current volume: then the data starts at volumePos_ minus that part's packSize. I go back there by flushing, truncating the temp file and seeking, then reset packSize, packedCrc to 0xFFFFFFFF and entryPacked_. If the entry spans volumes, rewindEntry returns false and changes nothing, so the compressed data stays. Truncating rather than only seeking matters, because a shorter stored write would otherwise leave stale bytes at the tail. Windows needs _chsize_s from io.h; elsewhere I use ftruncate.

The caller skips this for solid archives and then rereads the source up to the old total, restarting the cipher chain. I am not sure the header still gets a stored method, so that needs checking. Tests should pin down an incompressible file stored in a plain archive, an encrypted one, and a multi-volume one that keeps its compressed data.